When the chosen capture folder is gone, the fallback should only ever land on a folder that can actually take files. A Desktop can exist but still not accept captures, for example because it is read-only or a plain file sits at its path. Such a Desktop should be passed over exactly like a missing one. The home folder then takes the captures, with one beep and the usual notice naming it. If the home folder cannot take captures either, no folder is chosen.

VrifDossImg(true) runs when the stored DossImg no longer exists. It falls back to the Desktop and then the home folder, with a beep and a notice that names the folder it picked. The trouble is the test it applies to each candidate. It probably checks only that a path exists, or that it is a folder, so a Desktop that cannot be written to still gets picked and every later capture fails. I want the test to be whether the folder can take a file. The same test has to apply to the home folder.

For the unit test, a file at the Desktop path is the simplest way to get a Desktop that takes no file. I create Desktop.png and point desktopPath at it. A read-only Desktop is harder to set up reliably here, so I leave that case to the end-to-end test. The test expects DossImg and the path label to become homePath, exactly one beep, and the home-folder notice word for word. I put back desktopPath and delete the file before the comparisons, so a failure does not leave the fakes changed for later tests.

Because the home folder is now checked too, noDesktopEither has to make home unusable as well. Otherwise its "no folder at all" outcome may never be reached. I point homePath at a path that does not exist and put it back right after the call. The test still expects a null DossImg, three beeps and the waiting text in the label. The settings-file and capture-size changes that go with this are separate, and I change those tests along with them.